When standard output or standard error is a non-blocking pipe that fills up, the echoed arguments and the simulated error message can come out incomplete, because stdio does not wait for the pipe to drain. Both should always arrive in full, as in the line-output path.

Right now echoArguments and reportSimulatedError build a QTextStream straight on the C stdout and stderr streams. If the descriptor is non-blocking and its pipe is full, the underlying write fails with EAGAIN and stdio gives up, so text is lost. The line-output code now writes through an OutputDescriptor, an unbuffered QIODevice whose writeData hands everything to writeWhole. writeWhole loops over ::write through callWaiting, which waits for the descriptor to become writable. I reuse that device here, on STDOUT_FILENO and STDERR_FILENO, rather than calling fflush in a retry loop. The stdio approach cannot tell how much of a failed write went through. After the switch, <cstdio> is unused and goes. I still need to confirm that the header declaring OutputDescriptor is included in this file.

One edge case: if a write returns zero or fails for a real reason, writeData reports -1, and QTextStream then marks its status as failed. It does not spin. useLocaleEncoding still applies, because it acts on the stream, not the device. A test should use the new --nonblocking-stdout mode. In that mode the one-page pipe is full because the relay pauses after the first byte. The test should check that the arguments written to standard output arrive complete and byte-exact.